Building the class table for a chosen period reads every attempt in the register one at a time, which grows slow as terms fill up. Counting should happen in the database instead, with identical results: open-ended bounds, a single-day period, and a period after all data must all behave correctly.

Right now `classTable` walks every stored attempt through `forEachAttempt`. For each one it drops attempts outside the dates in C++ and updates the cell's latest, best, count and last moment in time order. I want one query that hands back a single row per pupil and group, using window functions for the count, best and last moment, and `row_number` to pick the latest percentage. The period becomes an inclusive `from` and an exclusive `to.addDays(1)`, bound as ISO strings. Open ends get text sentinels rather than a bare year, because the column's numeric affinity would turn "9999" into a number, and a number sorts before any text.

The boundaries are what could slip, so the test data should pin them down. An open start up to the first week's last day must include that day. A period whose start equals its end must still catch that day's attempt. A start after everything must yield zero with 0.0 percentages.